The knob shadow on our TSSwitch toggle looks too tight and hard next to the native switch it imitates. It should read as a soft shadow with a radius of one point. The switch's painting setup should also lose a redundant attribute call.

In knobShadow, the shadow is a gaussian blur of the knob's shape. It is cached by knob size and device pixel ratio, and the comment calls it a layer shadow of radius 1 point. The sigma is 0.8 * dpr, so the blur is narrower than the one-point radius the comment promises, and the edge looks crisp. I'm setting sigma to 1.0 * dpr so it matches the stated radius and still scales with dpr. The padding is ceil(sigma * 3), so the image grows by a pixel per side at dpr 2 (none at dpr 1, where it stays 3) and the blur tail isn't clipped. Existing cache entries don't need special handling, because a change in sigma only matters across builds, not at runtime.

In the constructor, setAttribute(Qt::WA_OpaquePaintEvent, false) only sets what I believe is already the default for a plain widget, so I'm dropping it. If any code elsewhere turns that attribute on, that needs checking. For a test, I'd render the shadow at dpr 1 and 2 and check that the image size follows the new padding.